Status returns across the codebase are bare magic numbers: -1 when an operation is refused and -999 when memory runs out. They are scattered through processing, drawing and text code and repeated in header comments. Callers and readers have to remember what each number means. The goal is one shared, named vocabulary for these statuses, with the numeric values unchanged so existing callers keep working.

In ShiftSection, -1 comes back when shiftTime is not finite, and also when it is exactly zero and delrtMode is not kDelrtResetToZero. If OMPShiftTraces reports any failure, the function returns -999 after section.Scan(), and 0 otherwise. The same two numbers carry the same two meanings in the resampler, FFTSG, the raster painter, the Qt text renderer and the plotter. Defining them once in a shared status header under the log directory, as kStatusRefused and kStatusNoMemory, keeps every site consistent. It also lets comments such as the painter's header docs name the constants instead of the digits.

I considered an enum class. I am not using it because these functions return int, and callers compare against negatives, for example DrawText passes through any status below zero. Plain integer constants with the old values keep that working. The control flow here stays exactly as it is: the early refusals, the zero-shift delay reset, and the Scan call. A test should pin down that the refused paths still return -1 and the failure path still returns -999, so the values really are the same.